When the sampler's status exchange fails (no answer, another head answering, or a garbled reply), Instrument::poll still reports success, because the sampler's status read returns 1 even then. A failed sampler exchange should make the poll fail, so callers are not fed a bad status.

Right now Instrument::poll treats the sampler as healthy whenever `sampler_->ReadStatus(samplerRecord) != 0`. The sampler's status read answers 1 even after a failed exchange. The failure only shows in the record's Error and NotReady flags and in the channel registry's failure broadcast. So the poll goes on reporting success over a dead or confused sampler. The host program and the service already handle this correctly through the sampler poll helper in `service/sampler_poll.h`. I want to use that helper, `pollSampler`, in Instrument::poll instead of writing the same rule a second time. Because the instrument sits under station, the helper moves to `station/sampler_poll.h`, and its other includers and its header comment need updating. Its rule that an Error flag alone is no failed poll then applies here too.

For the test, I open GC plus sampler and first confirm that a clean poll succeeds. Then I inject each fault on the `01HTSTATUS` exchange in turn: otherAddress, wrongHead, and garbled. Each one must make poll return false. I close the instrument between rounds so each fault starts fresh.